In the change-display dialog, a character-matrix panel is refused unless its character count is a multiple of 8. Common real panels are 20 or 40 characters wide, so they cannot be set up. Any character count within the allowed range should be accepted. Rows should still need to be even and in range. Out-of-range sizes should still be rejected with the existing warning.

Right now ChangeDisplayModel::accept rejects a character-matrix entry (entry.columns < 0) when validSize fails for rows against kCharRows or for columns against kChars. For columns that means anything outside the 8-step grid is refused along with anything out of range. The increment exists because the spin box steps by 8, but stepping is a UI convenience and should not limit what can be typed. My plan is to keep validSize for rows and replace the columns check with a plain range check against kChars.low and kChars.high. I will note in a comment why characters are treated differently. I am not changing kChars itself, because that would also change how the arrows step. Building the model line from 20 columns probably needs a look too, to make sure the width value follows from it.

The test should pin both sides. In the refused cases, odd rows (20×3), zero rows, rows over 60 (62), and chars below 8 or above 104 (4 and 112) should all give the same warning text. The accepted case should be 20×4, a width that used to fail. It should produce "OrvexPanel CM20x4-1,120,32,1,3FFF,1BF,7" and still set kExtendedMem to 1. The range assertions stay {8,104} and {2,60}. The warning wording still says "in increments of 8", which is now loose for chars. I am leaving it as is.